Every save of the startup entries, including the one made when the program is ended by a termination signal, rewrites all 60 entries in the settings store, even when only one entry has changed or none has. Saves should write only the entries that actually differ from what is stored. A session with no changes should leave the store as it was, and outside tools should see only real edits.

Today the shutdown path that runs on a termination signal saves the startup entries, and that save writes all 60 of them. terminationSignalRunsShutdown relies on this: with one stored key and AutoSave on, a row count of 60 after the signal proves the save ran. Once saves write only what changed, an untouched session writes nothing. The row count would then stay at 1 and look exactly like a save that never happened, so this test has to create a real change before sending the signal. I do that through the command line against the running instance: --copy 1 and then --paste 2, and --get 2 must return "kept", which confirms the edit reached the live program. The count after the signal should then be Entry1 plus the rows that entry 2 produces, 3 in total with AutoSave on. With AutoSave off it stays at 1, and Entry1 must still read "kept" either way.

The change detection should compare the entries with what is stored, probably, rather than set a flag on any edit. In the window tests, editing an entry and then restoring it must write nothing, so an edit that ends where it started is not a change. The recovery copy must follow the same rule. Those window tests pin down the empty case, single-entry writes in both Recovery and Data, and restore followed by save. This test pins down that the signal-driven shutdown still saves what changed.